The strong-keys window cuts off its own text. In the friends box, the wrapped note about giving an existing friend a new key loses its last line. The plain-text warning at the bottom of the window is clipped too. When I press "显示密钥", the key field shows the end of the key, so the prefix that says what the text is stays hidden. On the saved backup picture, the key in the fixed-width font can run past the space it is given. Everything should be fully readable at the window's fixed size, and the revealed key should be read from its start.

FrmStrongKeys places every widget with fixed twips geometry through TwipsRect and sets a fixed window size, so nothing grows to fit its content. SkiFriendNote and SkiInClear both word-wrap into boxes of fixed height: 600 and 720 twips. The Chinese text of each probably wraps onto one more line than its box holds, and the last line is cut. Nothing in the window can make room on its own, so the space has to be given by hand.

I could move the window onto Qt layouts so the labels size themselves. That would drop the twips grid that every other widget here follows, and the sister change in Form4 keeps the same fixed-geometry style. So I keep the grid and move the numbers. I make SkiFriendNote 840 tall. Inside FraFriends the note starts at 2220, so its bottom goes from 2820 to 3060, and FraFriends grows from 2880 to 3120 to hold it. I also stretch lstFriends to 2340 so the list fills the new height and no empty band is left under it.

Everything below the frame then moves down by at least 240. lblStatus goes from 6300 to 6540, which keeps the 60-twip gap under FraFriends. SkiInClear starts right under the status line at 6840, and I make it 900 tall instead of 720 so its warning has room for its extra line. cmdBack moves from 6900 to 7260. It now sits 420 below the top of SkiInClear instead of 300, because the note beside it is taller. The window height goes from 7440 to 7860, which leaves the same 120-twip margin under SkiInClear as before. I still need to check AddButton's button height, to be sure the button ends inside the window.

The key field has a separate problem. ShowOwnKey switches txtOwnKey to QLineEdit::Normal, and the cursor probably sits at the end of the text, so the view scrolls to the tail. The prefix is the part that tells a reader what kind of text this is, so it has to be visible. Setting the cursor position to 0 right after the echo-mode change fixes this. I leave hiding the key alone.

In StrongKeyBackupPicture, the key is drawn with TextWrapAnywhere into a rect 80 pixels high and kWidth minus both margins wide. At a 30-pixel fixed-width font, the wrapped key probably needs more than the 80 pixels allow, so its tail is clipped. That rect is the real limit. Dropping the font to 26 pixels makes each line shorter and narrower, and it is still big enough to type back. I could make the rect taller instead, but then everything below it in the picture would have to move, and a smaller font is the narrower change.

Tests should pin down geometry, not pixel looks. Every child's rect should lie inside its parent: the note and the list inside FraFriends, and SkiInClear and cmdBack inside the window. The two wrapped labels should be at least as tall as their text's heightForWidth at their set width. After ShowOwnKey, txtOwnKey should have cursor position 0. For the backup picture, measuring the key string with 26-pixel font metrics under anywhere-wrapping should give a height no larger than 80.